Another part of the program, the Huygens construction feature, needs to know whether the user has asked to see the normal and the angles, the "Δείξε κάθετη και γωνίες" checkbox in the classroom form. Today only the classroom's own marks overlay reacts to that checkbox, and nothing outside the classroom can read its state or hear when it changes. The construction should be able to follow the same choice, both when it starts and whenever the user toggles it, so that everything on screen agrees on whether the normal and angles are visible.

Right now the kathetos checkbox's toggled signal only calls showmarks(), which works out whether to draw by testing that kathetos is not null, that it is checked, and that a drawn figure exists. The only thing that hears about the checkbox is the Marks overlay. Classroom's public surface gives nothing about it: another feature can reach marks() and projector(), but it cannot ask whether the user wants the marks, and it cannot subscribe to changes.

I mean to add two things, in the same style as the existing Complaint and PrintSetup hooks. The first is a query, marksshown(), which keeps the null-and-checked test in one place. showmarks() then uses it together with the drawn.has_value() check, so the drawing rule stays the same. The second is watchmarks(), which takes a std::function<void(bool)> and keeps it in a vector in Parts, because several listeners might want it. The toggled lambda now takes the bool it is given, calls showmarks() first, and then tells each watcher. I pass the user's wish, not "shown", which also depends on having a figure. A watcher like the construction will probably decide for itself what to do with no figure. Because watchers only hear about toggles, a listener has to call marksshown() once to get the starting state. marksshown() is safe to call before addcontrols() runs, since it returns false while kathetos is null.

The Huygens Feature constructor now takes the classroom, and both main() entry points pass it. The feature still needs work to subscribe and to read the initial state. Tests should check three things: marksshown() follows the checkbox, every registered watcher gets the new value on each toggle, and the overlay still hides its marks when there is no figure even though the box is checked.